The terminal folder check reports things as fine that the terminal then trips over. The database line says the file opens and the schema is current, but not whether it is intact or can take a write. The equipment line checks the installation's Ticket.ApiKey setting, while the terminal uses the key stored in its equipment row. Every web failure looks alike. An empty database file, log settings the library cannot use, and a path that is missing or is a plain file are not reported clearly. The report should name the actual fault on its own line, without changing the folder.

Today the check opens the store read-only and reports "abre com a chave padrão; esquema atualizado". The equipment line looks up Ticket.ApiKey from the terminal settings with the web service, so a folder with no settings file also fails Equipment. The service line begins with the bare URL and gives no cause. Replies are capped by a fixed WebReplyTimeout of 10 seconds. An operator who reads this output can be told a folder is ready when the store has a damaged index page, when another process holds a write, or when the stored equipment key is one the service does not know.

The cause is that the check asks easier questions than the terminal does. Opening the file proves nothing about pages that are never read, so the database line needs an integrity pass. It also needs a write probe that leaves no trace. The snapshot comparisons require the folder to stay byte-for-byte the same, and for a running terminal only the -shm file may change. I probably want a quick_check and a begin-then-rollback, not an actual write. For the key, I read the stored EQUIPAMENTO row and use its EQP_APIKEY. The setting counts only when there is no row, because the setting is just a leftover from the install. The detail then names "a chave do equipamento 1 gravada no banco", so the operator knows which key was checked.

For the web line I separate a refused connection, a timeout, 401, 404 and 500 into their own sentences. "Não foi possível conectar ao servidor web" now comes before the URL. The reply timeout becomes a parameter of CheckTicketFolder, so a test can pass 300ms against a reply delayed by 3s. The alternative would be a test that waits out the real cap.

Several edge cases need care. An empty file opens, so it has to be reported as having no terminal tables. A "{}" reply for the key means the service does not know that equipment. If there is no equipment row and the setting is also empty, the line keeps "chave não configurada". A writer that holds a transaction must show as "está em uso", and a file the terminal cannot write must show as "não pode ser gravado". Root ignores permission bits, so as root the test uses chattr +i. If neither method works, the test skips. A folder path that does not exist, or that is a file, gives a single "Pasta do terminal" line and exits 1. The check must not create a missing folder. For Logs.properties, an unknown level such as "TUDO" has to be named.

Other things move along with this. ticket-admin init now builds a complete store, with no upgrades missing afterwards. That means the old-schema test can no longer start from InitTicketFolder. Instead it builds only the base tables with CreateTicketBaseTables and writes Ticket.Printer itself. The database error wording elsewhere also changes, and the messages here should probably match those phrases, for example "está danificado" and "não pode ser gravado".

The tests need to pin down several things. The healthy folder must show the new detail strings. Each new fault must fail only its own line. A damaged index page is made by flipping one bit in the middle of IX_FVE_DTHR's root page. When the setting and the row disagree, no request may carry the setting's key. All five web failures must be told apart. The read-only case must leave the folder unchanged. The not-a-folder cases must each give exactly three output lines and must not create the missing folder.